The idle pass calls Update() on every reachable action each time the event loop goes idle, even when nothing has changed. In a window with many menus, toolbars and bound controls, that is a lot of wasted work on every idle cycle. A quiet pass should run no updates. An action should be updated at the next pass only when something it depends on may have changed. Two kinds of action are the exception and still run on every pass: one with an update handler, because the handler may read anything, and one whose last update failed. The tests should hold this behaviour in place.

Today the updater reaches every action through visible menus, visible toolbars and bound widgets, and calls its Update() on every pass. The RightAction helper relies on that. Its fixed `granted` flag stands for a right, and the tests assign the flag directly and then idle, trusting that the next pass will call Update() regardless. That only works while every pass updates everything.

I want to stop paying for updates that cannot change anything. The updater side is getting a cache of which actions are reachable, kept until something may change it, plus a separate list of actions that are due on every pass. Everything else waits until it is asked for. The consequence for tests is that state outside an action must announce its change. So RightAction gets a setGranted that stores the value and calls requestUpdate, and every existing test that flipped `granted` now goes through it. Assigning the flag bare would now quietly rely on an update that never comes, which is exactly the bug a real protected action would have.

I considered making Update() cheap, or detecting changes by comparing state before and after. That still runs every update and gains little. The cache approach only works if the inputs are honest. Action construction and destruction bump a live generation and note that update inputs changed. ActionList::setOnUpdate asks each of its members for an update. Update handlers are the one input nobody can track: an action's own handler, its list's handler, or the application handler may read anything. Actions under such a handler therefore run on every pass. The application handler covers every action, so with it installed even an unrelated action updates each pass. With only an own or list handler, the unrelated action stays quiet.

Edge cases follow from that. Removing a handler should cost the action exactly one more update, and then it rests. Changing an action's own properties, such as its text, should update that action alone at the next pass. An update that throws has to be retried on every pass and reported through the error handler each time, or a transient failure would freeze the action in a wrong state. Once it succeeds it should rest like the others. I still need to check that Action::setOnUpdate and setApplicationUpdateHandler request updates the same way the list setter does. The test with the handler removed depends on that.

The tests should pin the counts exactly. One window has a menu item, a toolbar action and a bound line edit. After the first pass each has one update, and three further passes add nothing. A text change on the toolbar action bumps only it. A data-driven test over the three handler owners checks that the handler count rises by exactly three over three passes, and that the other action rises by three only under the application handler. After the handler is removed, two passes give a single extra update.

The failure test swaps in an error handler that counts into a static and restores the previous handler with a scope guard. It expects two more reports after two more passes, then no further updates and no further reports once the action is fixed. The handler test restores the application handler with a scope guard too, so a failed comparison cannot leak the handler into later tests.